Sub-pixel refinement of a found shape is unreliable at the end of the search. When the least-squares step happens to end on the same position it started from, the caller takes that as a refusal and runs the fallback path anyway. The check that guards the step compares an interpolated result against a score measured another way, so good steps can be thrown away. The fine stage also does more work than it needs to. Success should be reported unambiguously, the guard should compare like with like, and the result should be no less accurate, only cheaper.

Today `refine` returns nothing. `Find` works out whether it succeeded by testing `fine.t == best.t`. That test mixes up two cases: a step that was declined, and a step that was accepted but came back to the starting coordinates. A refinement that confirms the climb's answer therefore sends the angled path through a re-round, re-climb and re-refine, and sends the shift-only path into the parabolic estimate, for no reason. I want `refine` to return a bool: true only when it writes a result into the candidate, and false from every early exit. Those exits are too few samples, a degenerate variance, a failed Cholesky solve, drifting too far from the climb, or a correlation drop. `Find` then branches on that flag.

The acceptance test has its own problem. It compares `scoreAt` at the fractional pose with `c.score` and allows a 0.05 drop. `c.score` came from the climb, and `Find` even recomputes it with `scoreAt` just before refining. The correlation at a sub-pixel place uses interpolated samples, so it is a little smoothed. Comparing it with a whole-pixel score measures two different things, and that is why the tolerance has to be so loose. I would rather compare the same quantity before and after. The first iteration already accumulates the sums needed for gain and offset. If I also accumulate `sTT`, the same sums give the starting correlation. A small `correlation` lambda then evaluates the final pose over the same strided points, with the same bilinear `sample` and the same bounds. Because both numbers come from the same measurement, I can tighten the tolerance to 0.03. `ignorePolarity_` is honoured in both, and a template variance of zero now ends the refinement with false.

That also decides which score to report. With a shift only, the climb's score over all points is the better figure, so `refine` leaves `c.score` alone and `Find` no longer recomputes `best.score` after the climb. With rotation, the step changes the angle, so the final correlation becomes the score. In the angled fallback, if the second `refine` also fails, I set `fine.score` to `best.score` explicitly. `fine` was copied from `best` and is untouched on failure, so this is mostly belt and braces.

For cost, the per-iteration `cv::Mat` of dynamic size, which allocates, becomes a fixed 5×5 `cv::Matx`. Its unused part is filled with identity and the right-hand side with zeros. When `np` is 4, the extra unknown solves to zero and Cholesky stays well defined, and indices 0..np-1 keep their meaning. The convergence thresholds of 1e-3 px and 2e-5 rad chase precision that interpolation noise does not support. I relax them to 5e-3 px and 1.5e-4 rad, about a hundredth of a degree. I also drop the full-resolution round count from 8 to 7. The robust scale schedule and the limit of 1.5 px and 1.5 angle steps on drift stay as they are.

Some edge cases need care. The correlation lambda returns 0 when fewer than 16 points land inside the image or when either variance is non-positive, so an after-pose pushed near the border fails the drop test rather than dividing by zero. The `before` value uses `max(1e-12, den*vt)` under the root, where `den` has already been checked against 1e-9.

Tests should pin down several things. A synthetic image with a known sub-pixel shift and rotation should be recovered to well under a tenth of a pixel and a tenth of a degree. A target placed exactly on whole-pixel coordinates must report refined success and not take the parabolic fallback. A partly occluded target should still refine. With polarity ignored, an inverted target should refine with a positive score. The reported score for shift-only matches should be unchanged from the climb's.